The member-list benchmarks for the birthday marks and the good-standing marking no longer measure anything useful. Both markings now write only the persons whose marks change. The benchmarks repeat the same call with the same arguments, so after the first iteration they time a pass that writes nothing. Nothing shows what the work should cost either. I want each iteration to make a real, repeatable change to the registry. I want it timed next to the cheapest possible write of exactly the same rows, so the overhead of the marking itself is visible. I also want a guard that fails the benchmark if repeated runs leave different marks.

Today BM_ListsBirthdays calls lists::birthdayList with months 1 to 12 three times, and BM_ListsGoodStandingMarking calls lists::markSociEffettivi for 2026 three times, both on real time. That was fine while every call rewrote every person. Now both markings compare before writing. BirthdayList even reports how many persons it wrote, and the tests expect a second identical run to write zero. So iterations two and three of each benchmark are just a read pass over the registry. The numbers mostly say how fast "nothing to do" is, and they say nothing about the write path we actually changed.

The fix is to alternate between two states. I bring the registry to state A with one call: birthdays for April to June, or good standing for 2025. Then I move it to state B with the call I want to time: January to March, or 2026. Each timed iteration first puts A back and then runs the marking to B. That way the marking always has the same set of rows to change. To put A back cheaply and also get a meaningful comparison, I snapshot the scratch marks of every person after each state. These are AddOK, Anni, CodiceControllo2 and Compleanno, ordered by CodNom. The difference between the snapshots gives the rows that differ, holding their values in A. Writing those rows by key is the floor. I use one prepared bare UPDATE over a second raw sqlite3 connection inside one BEGIN IMMEDIATE transaction. It writes the same rows the marking writes, just in the opposite direction. The existing bench::SideBySide helper times the floor and the path separately, which is why the benchmarks switch to UseManualTime. I also raise the iteration count to 5 because each iteration is now cheap and the pairs are worth averaging.

I could restore A by calling the A marking again, but that would time two markings and give no floor. Running the floor through the project's Database wrapper would measure the wrapper too. The point of the floor is the plain SQLite cost, so it gets its own connection. That connection is opened next to the fixture's and closed in the fixture's destructor. It needs the database path and key that bench::BenchFolder provides.

Some edge cases matter. The diff compares by index, which assumes both snapshots have the same persons in the same order. That holds because the markings only update rows and the query orders by CodNom. Equality deliberately ignores CodNom and compares only the marks. Compleanno is text, so I keep its bytes and bind them as text. The floor's sqlite calls go unchecked. That is acceptable in a benchmark only because a final check catches a wrong end state. The bare connection's BEGIN IMMEDIATE also needs the main connection to be outside a transaction between calls, which the markings probably ensure by committing.

The final check compares the marks after the loop with the snapshot of B taken before timing. If they differ, the benchmark calls SkipWithError. That catches a marking that is not deterministic. I report the changed-row count as a counter. For birthdays I also report the number of list lines, so a range that happens to change almost nothing is visible.

BM_ListsLapsedMarking works on Validate in RegistroQuoteSoci, which this snapshot does not cover, so I leave it for now. Correctness of the write-only-changes behaviour belongs in the unit tests, not here. Those tests compare against a rolled-back full rewrite over a varied registry, and assert zero writes on a second run.